The story list and story editor need entry points for three more screens that later work will bring: the "Create" render sheet for a story, the editor's list of a story's rendered videos (with reload and share), and the trim sheet for a story item. Until those screens land, each should open a labelled placeholder, so callers can be wired up now against stable signatures.

The StoryScreens file gathers one factory per screen that the stories list opens. Each factory builds a placeholder through the existing placeholder and placeholderSheet helpers until its real screen arrives, as makeShareSheet already does. The header now declares makeRenderSheet, makeRenderHistory, which returns a RenderHistorySection holding a widget and a reload callback, and makeTrimSheet, which takes a TrimSheetInput. These need definitions of the same placeholder kind. The two sheets are dialogs that delete themselves on close and that the caller shows. So they return the QDialog from placeholderSheet instead of a plain QWidget, because callers learn of closing through QDialog::finished.

I keep the arguments I don't use unnamed, as the other stubs do. The render sheet's label carries the title, the id and a "vertical" tag when storyVertical is set, so a reviewer can see what was passed. The history section's reload is a no-op lambda, never empty, because the editor calls it whenever its refresh counter grows, and an empty std::function would throw. onShare is dropped for now. A test should check that each factory returns a non-null widget with the expected window title, and that reload can be called safely.